A server that keeps sending frames needing an answer (such as PINGs) but never reads makes the client buffer replies without limit, so memory grows. Output waiting for the server should be bounded. Such a server should then end the connection with a clear error, not run the client out of memory.

Today TakeOutput appends everything the session has queued to the caller's buffer, and Drain loops on nghttp2_session_mem_send until it returns nothing. When the server never reads, each PING ack piles up in our own string and nothing pushes back. I want to stop pulling from the session once roughly a fixed batch is buffered. I do this by capping Drain and having Connection skip TakeOutput while out_ is already that full. Frames left inside the session then count against nghttp2's flood limits, so a flooding server ends the connection there.

That changes how a session can end. !alive() no longer only means a GOAWAY left nothing open, so the header gets EndReason, which gives the session error when there is one and falls back to "EOF". SendGoawayAndClose can't take everything at once either. It has to drain in batches and append our hand-written GOAWAY only when TakeOutput adds nothing more. A test should feed thousands of PINGs with no reads and expect the "flooded the connection" read error.